The start-up failure test for a bad HTTP server port appends "Port=70000" to the end of config.ini and assumes that lands under [HTTPServer]. That only holds if [HTTPServer] is the last section. The test should change the existing [HTTPServer] Port value in place. It should also check the full error message, which names the section, key and value.

Today the "a port outside 1-65535" case opens config.ini in append mode and writes "Port=70000". The comment says it lands under [HTTPServer], but that depends on section order in the default file. If [HTTPServer] ever stops being last, or already holds a Port line, the appended key goes to the wrong section or competes with the existing entry. The expected text "is outside 1-65535" is also too loose to show which setting was rejected.

The neighbouring "a browser that cannot start" case already reads the whole file with ReadAll and writes it back with WriteTextFile. I'll do the same here. I find "[HTTPServer]\r\nPort=" and replace the value up to the next "\r\n" with 70000. This assumes Port is the first key right after the header, with CRLF line endings. If the key is missing, find returns npos, so the test would probably misbehave rather than fail cleanly; that needs a look. I'll expect "[HTTPServer] Port=70000 is outside 1-65535", so the test pins down the exact section, key and value. The application's message probably needs to match that wording, and that still needs checking.